With the default lookups, a cache miss in PreferenceCache::read costs too much. It runs the host's lookup, then a second stat-style lookup inside the device, and then the plist read runs its own stat before it opens the file. The stamp that gets cached also comes from a separate lookup, not from the file whose bytes were parsed. A miss should cost no more than the quick lookup plus the read. The kept stamp should describe exactly the content returned. Paths that lead out of the device must still be read every time. Behaviour with a caller-given stamp source should stay as it is.

Today read takes a quick stamp. That is the host lookup when no source is given, or the given source otherwise. A matching cached entry is returned at once. On a miss with the default sources, it then asks m_stamps, which is ofItemAtPath inside the device. It refuses a non-regular item, and only then reads the file through PlistFile::readDictionary. That goes through readDictionaryAtHostPath, which does a plain stat for the size limit before HostFile::read opens and checks the file again. The entry is kept only when the read succeeds, the stamp is settled, and quick equals stamp. So a miss pays for three lookups plus the open. And the stamp only bounds the content from below, "that version or a later one".

My plan is to have the read report the status of the descriptor it actually read. HostFile::read gets an optional stat output, filled after its size check. FileStamp::ofStatus turns that status into a stamp, and PlistFile::readStampedDictionary returns the parsed dictionary along with that stamp. In the default path, read then skips m_stamps entirely. After the quick check it reads the file once. On failure it erases the entry and returns an empty dictionary. On success it keeps the entry only if the stamp is settled and the quick stamp equals the open file's stamp. A path that leads out of the device gives a mismatch, so it is still never cached, which keeps the old guarantee. A non-regular item is no longer refused up front. I rely on HostFile::read refusing it, which it probably does given its FIFO handling, but that needs a look. The redundant pre-stat in readDictionaryAtHostPath can go, since HostFile::read already refuses an oversized file by its size before reading. The failure kind is still TooLarge.

With a given source the quick and device stamps are the same value, so the old order still matters: stamp first, then the file. I move that path into readChecking, which keeps the early-empty, the cache hit and the settled check. The header comments need updating too.

Tests should pin down several cases. A settled regular file is cached and hit. A fresh file is not cached. A read failure drops an existing entry. A path whose host lookup differs from the device's is re-read each time. And a given source is still consulted before every read.